The layout designer window loads at start-up before the key spacings are known, so its smallest allowed size stays at zero until the user picks New. The minimum width and height should follow the spacings and the window's real frame height right after start-up. Otherwise the window can be shrunk below a usable size.

Today frmDesigner works out MinWindowWidth and MinWindowHeight when it loads, and at that point doc.SpaceX and SpaceY are still 0. The existing designer test even pins MinWindowWidth at 0 after load. Only a later New seems to bring the minimums up to date. The minimum should be 50 spacings wide, and 25 spacings tall plus NonClientHeight. So the recalculation has to happen once start-up has set the spacings, not only at load. I think the cleanest fix is to recompute at the end of start-up with the same formula New uses, rather than reorder loading, because the window has to exist early. I still need to check which path sets the spacings.

For tests, a headless check should run at two twips-per-pixel values, 15 and 12. It should confirm the minimums right after Start and again after New, and drop the old zero assertion. In the GUI test, NonClientHeight converted to pixels must equal the real window height minus its client height, and the floor must use that frame.